Several test files each define their own small helper that reinterprets a double (and sometimes a float) as its raw bits. They use different names, bits in some and bits_of in others. The test suite should have one shared helper with one name, so that bit-exact comparisons read the same everywhere and the copies cannot drift apart.

In this test file I define an anonymous-namespace bits(double) that returns std::bit_cast<std::uint64_t>(x), and same_extended and the other checks use it. The same one-liner is repeated in the kernel test, the differential tests and the phase-sincos test. Some of those files also define a float overload, and one names it bits_of. There are no real bugs here, only duplication and naming that differs between files. I'm moving the helper into a shared test header in the wavrot_test namespace, which already holds long_double_of and similar helpers, and pulling it in with a using-declaration.

Keeping the name bits means none of the call sites in this file change. The shared version still needs the float overload returning std::uint32_t for the files that compare singles. Its double overload must keep returning std::uint64_t so the hex formatting and EXPECT_EQ comparisons behave exactly as they do now. Whether this file's other uses of std::bit_cast still need <bit> should be checked before dropping any includes. No new test is needed: the existing bit-exact checks, including -0.0 against 0.0, keep passing as long as the helper behaves identically.